If the hall's output is moved onto the device the preview uses for headphones (for example in the Setup screen), the preview keeps playing there. The audience can then hear the DJ's previews. The preview should stop within one round of its watch. It should keep the chosen device and tell the user the preview device is not available.

Today the preview's periodic watch only calls output_->check(). That catches a device vanishing, but nothing compares the headphones' device with the hall's. PreviewWiring can't see the hall's device at all: its parts carry a way to list present device names, not the hall player's current device. So I'll give the wiring a second callback in its parts. Application::buildPlayback supplies it by asking the EnginePlayer's engine for deviceName(). It returns an empty QString when the player isn't an EnginePlayer, and an empty name won't match a real preview device. In the watch, after check(), if the output is available and the hall's name equals output_->deviceName(), I call letGo(). I reuse letGo() rather than clearing the device so the user's choice survives. The existing unavailable notice, "The preview device \"%1\" is not available", can then tell the user; whether letGo() fires that signal still needs checking.

The application test should start a preview and point the hall engine at Headphones. It then advances the clock by a second and expects the output to be unavailable, the device name still Headphones, and the notice text shown.